Every list of treasure lines is held as a vector of separately allocated strings. That includes the lines of the hoard, the worth breakdown and the lines split out of a file read back for its worth, which may run to the line limit. It costs one allocation per line and a lot of copying for what is plain read-only text. I want line lists kept in a compact shared form throughout the program, with every output (text, worth breakdown, JSON) staying byte-for-byte the same.

Today `SplitTextLines` builds a `std::vector<std::string>` one character at a time, and `WorthBreakdown` returns the same type. In this file, `AppendText` and `WriteWorthOfFile` loop over those lines with `const std::string&`. `WriteWorthOfFile` trims a saved file's header by erasing the first four elements when `saved` holds and `lines[2]` is "DM's List". Once both functions return the new `LineList`, whose elements come out as `std::string_view`, those reference bindings no longer fit. So I bind each loop variable as `std::string_view` instead. Appending a view to a `std::string` or streaming it to an `std::ostream` writes the same bytes, so the output does not change.

For the header skip, I rebuild the list from the range that starts four past the beginning. I don't lean on an in-place erase, because I'm not sure the new container offers one cheaply. The copy takes every line after the header, which may run to the line limit. The comparison `lines[2] == "DM's List"` still works against a view. The guard that `lines` holds at least four entries before the skip lives in the check on `saved`. That logic is unchanged, but it still needs a look. The over-limit check keeps using `size()` against `kMaxFileLines`, and `ValueList` and `DMLinesJson` probably need to take the new type as well.

Tests should pin down a few things. A saved file still loses exactly its four header lines before valuation. A file over the line limit still gives the same error text. CRLF, lone CR and a trailing unterminated line split exactly as before. The worth breakdown prints identically in both the text and JSON forms.